The section banner comments in the result page test file are each split across two lines. The title sits on one comment line and a stray run of dashes sits on the next, so the headers for the tree, folder list, ticking, sorting and switch sections read like broken comments instead of clear dividers. Each banner should be a single line: the title followed by dashes, with every banner ending at the same column and staying within the line length limit. This is only a tidy-up to make the file easier to scan. Test behaviour must not change.

Every section marker in this test file has the same broken shape. A line such as "// ---- Tree" is followed by a second comment line holding only dashes. This looks like what happens when a banner is first typed too long and a formatter then wraps the overflow onto a new line. The dash runs are also uneven: some second lines are longer than others. The file has seven of these: reading the page, a result tree made by hand, tree, folder list, ticking, sorting and navigation, and switch, tip and Back.

I will rewrite each banner as one line: "// ---- ", then the title, then dashes up to a shared right edge just inside the column limit. Joining the two lines and shortening the dash run is the simplest fix, and the formatter then has nothing to wrap. I could wrap each banner in formatter off/on markers, or turn off comment reflow in the style config, but either choice adds noise or changes how every other comment in the project is handled, just to protect decoration. Padding each title to a fixed width also keeps the banners visually aligned whatever the title length.

The one thing to get right is the length. If any banner runs even one character past the limit, it wraps again on the next format run. So I will check that the padded lines all end in the same column and that the formatter leaves them alone afterwards. Other test files probably have banners broken the same way, and that still needs a look, but that work is separate. The change touches only comments, so no test gains or loses coverage. It is enough that the file builds and the existing result page tests still pass.